The service tool cannot resolve the launch service's name when its install folder contains characters outside the ANSI code page. The identity code now works with wide strings. This tool's helper should keep returning a narrow name that callers can print and compare, and it should still work from such folders.

Right now service_name hands exe_dir.c_str() straight to svc::derive_identity and wraps id.service_name in a std::string. The identity code has moved to wide characters: derive_identity takes a wchar_t path, and AgentIdentity's name fields are wchar_t arrays, which the agent now passes to RegisterServiceCtrlHandlerExW. So this call no longer fits either signature. This tool still works in narrow strings. Converting everything it does to wide would touch my_dir, the output code and probably the command handlers. The smallest fix is to convert only where this function meets the identity code: widen the directory with svc::from_ansi, and narrow the result with svc::to_ansi_lossy. That means including service/text.h.

There are two edge cases. A service name the code page cannot represent comes back lossy rather than failing. The displayed name may then not match exactly, and callers that compare or look it up should be checked. When the path is not under the app folder, derive_identity still fails and the function still returns an empty string. A test should show that an ASCII install directory gives the same name as before, and that a bad directory gives an empty result.